Sequential reads through a connection copy each row's record data and memo contents into the caller's record buffer, even though the row is thrown away right after. For tables with large memos this wastes time and memory on every step. Stepping should hand rows over without the redundant copy.

In `step`, once the next row `r` is fetched, the code records `haveLast` and `lastRow`, moves `r.image` into `f.lastImage`, and then calls `fill(r, buf)`. That `fill` takes the row by const reference and copies both `r.data` and `r.memos` into the buffer, plus the id/version position. Nothing reads `r` after the fill, so the copies of data and memos are pure waste. For memo-heavy rows that probably dominates the cost of a scan.

I'll add an rvalue overload of `fill` that moves `data` into `buf.record` and `memos` into `buf.memos`, and sets `position` from `id` and `version`. Those two are scalars, so reading them after the moves is fine. I'm keeping the const-reference version because other callers may still need to keep their row. `image` is already moved out of `r` before the call, and the new overload never touches it, so that order is fine. A test should step through a table with memos and check that record, memos and position come out the same as before.